Reads taken from the simulated journal device currently land in the same archive as real ones: the user's archive.sqlite, or whatever EJOURNAL_ARCHIVE points at, which may be a shop's shared server. Made-up documents then sit beside fiscal records and could be taken for them. Simulated reads should go to their own file next to the user's archive, whatever EJOURNAL_ARCHIVE says. Every journal they create should also carry a simulated mark, so reports and checks can tell it apart even when it ends up in an archive the user named explicitly. Real reads should behave exactly as before.

Today JournalArchive only knows a path and a program version. defaultPath() returns EJOURNAL_ARCHIVE when it is set and otherwise archive.sqlite in the generic data folder. highestNumber, missingOf and beginRead pass the ArchivedJournal to the ArchiveDatabase exactly as they receive it. So nothing in the archive layer knows that a read comes from the simulator, and the reader's main picks the same default for a simulated run as for a real one. That is the whole problem: the simulator's documents become indistinguishable rows in the fiscal archive.

I give JournalArchive a simulated flag in its constructor and keep it in m_simulated. I also give defaultPath a simulated parameter that returns ejournal/simulated.sqlite in the data folder and skips EJOURNAL_ARCHIVE entirely. Both default to false, so the window and any other caller keep today's behaviour until they opt in. Whether the window should pass the flag too still needs a look.

I put the marking in one private helper, marked(), which copies the journal and sets its simulated field, and I use it in every call that names a journal. Callers such as HeadlessReader then never have to remember to set it. The separate file alone is not enough, because an explicit --archive still wins in main. A user who names a real archive gets the simulated reads there, but the mark keeps them identifiable. ArchiveJournalSummary already describes its journal as the row "the simulated mark too". Probably the mark is part of how a journal row is looked up. If so, a simulated journal's highestNumber and missingOf never see a real journal's numbers, and I should confirm that in the database code.

store() takes a document, not a journal. I assume the document belongs to the read begun with the marked journal, and that needs checking. In the same place I stop collecting a notice from database.store's return value and rely on takeNotices() alone, which presumes ArchiveDatabase::store now reports only through its notices. I check its signature so no notice is lost or counted twice. In main I compute archivePath once with options->simulator and reuse it for the archive. Tests should pin down several things. defaultPath(true) ignores EJOURNAL_ARCHIVE and ends in simulated.sqlite, while defaultPath(false) still honours it. A journal read through a simulated archive comes back from the summaries with simulated set. A non-simulated archive leaves the mark unset and answers as before.